Setting GLYPHMETER_KERNEL to a name that is misspelled, or to a kernel this processor lacks, makes glyphmeter quietly count with the fastest kernel. A run meant to test or time one kernel therefore measures another without any notice. The command-line tool should refuse such a value with exit status 2 and a clear message. The window app should warn on standard error. The help should document this and also explain exactly how frequencies are rounded.

Today chooseKernel() takes the GLYPHMETER_KERNEL value and returns the fastest kernel when the value is null or unknown. Nothing tells the user. The help text in helpText() hard-codes "scalar, avx2, avx512bw, avx512vbmi", and the exit-status paragraph gives 2 only for a wrong command line. I want the kernel names kept once in LetterKernels.h, in kernelNames. kernelNameList() will build the list, and the help text will print it instead of its own literal copy. kernelChoiceProblem() will say why a value is not followed. It returns nothing for null, empty or a supported name. Otherwise it gives "unknown kernel 'NAME' (list)" or "this processor does not support the kernel 'NAME'". The matching is exact, so "AVX2" is unknown.

The CLI checks this in countAsAsked() right after the limit check. It reports through reportProblem and returns exitUsage. It refuses rather than falls back because a forced kernel is a testing aid. The help's exit-status line therefore becomes "a wrong value of a variable below". The GUI has no such exit path, so it only writes a warning to stderr and keeps counting with the fastest kernel. While editing the help, I also add a rounding paragraph: a letter's frequency is the double quotient times 10000, rounded half to even, so 3 A in 20,000 letters gives 0.0001. Tests should run each kernel name and expect identical CSV or the unsupported message. They should expect "AVX2" to fail with exit 2 and empty stdout, for both --csv and --ngrams. They should also check the GUI warning text.